Several routing-kernel test files each build the same small one-layer GlobalRouter by hand, and some also repeat the plain 3D table setup. Any tweak to how test routers are built has to be copied into every file. Test routers should be built from one shared place, and each test should keep its current behaviour.

In this test file, makeRouter(bend) builds a GlobalRouter of kX by kY with one layer and kCap tracks both ways, with pitch 1. It calls initial2DGraph with empty adjustment vectors, sets costScale to 10 and costMode2D to 1, then calls initialFunc_2Dmap(1) and sets bendCost. A sibling test file has the same body up to costMode2D, which it sets to 0, and then returns. I am moving that shared setup into a header in tests/common, a single-layer builder that takes X, Y, cap and the 2D cost mode. The builder stops at setting costMode2D, because the steps after that differ between callers.

Here, makeRouter keeps calling initialFunc_2Dmap(1) and setting bendCost itself. It passes costMode2D 1 so the router it returns matches the one it returns today. The header also needs a helper for the repeated initial3Dmalloc and initial3DRouting block in other files. The existing tests, run unchanged, are the check that behaviour is kept.